Several test suites each create and clean up their own temporary directory by hand. Some do it in fixture SetUp/TearDown, others through near-identical local TempDir classes. Cleanup and UTF-8 path handling differ between them. The wanted outcome is one shared, self-cleaning temp-directory helper that every suite uses, so they all behave the same.

Today this cache writer fixture calls test_support::MakeTempDirectory("cache_writer_") in SetUp, stores the result in an fs::path dir_, asserts it is not empty, and calls fs::remove_all in TearDown. The other suites repeat the same pattern with small differences. One ignores errors through an error_code, another passes through PathFromUtf8, and a third exposes File() where its neighbour has operator/. The helper header is moving from tests/common to tests/support and gains a shared RAII TempDir, so each copy can go and this fixture can own a TempDir member instead.

The shared TempDir hands back a UTF-8 std::string. Since the tests here work with fs::path, I build dir_ from a std::u8string of those bytes, the same way the destructor does, so non-ASCII temp roots are decoded correctly. dir_ has to be declared after sandbox_ so it is initialised from it. SetUp still asserts the directory is not empty. The existing tests should keep passing unchanged, and together they confirm the directory is created, not that it is removed.